The platform dialog layer can show message boxes and pick folders, but it has no way to ask the user for a single existing file. We need a file picker that opens in a chosen folder and offers named file-type filters, so features that need a specific file, such as an executable, can prompt for it on every platform and be driven in tests.

The Dialogs interface offers ShowMessageBox and PickFolder, and nothing for choosing one file. I am adding a pure virtual PickFile next to PickFolder, with the same contract: main thread only, and an empty optional when the user cancels or the picker cannot be shown. Along with the title it takes a starting folder and a list of filters. Each filter is a plain name and pattern pair like "Executable Files" with "*.exe", so callers never touch toolkit types. The first filter starts out selected. Because the method is pure virtual, every implementation must define it. I have the GTK one and the scripted test double, and I still need to check whether other backends exist.

GTK has no "*.*" idiom, and most Linux file names lack a dot, so the GTK backend maps that pattern to "*". An empty initial folder leaves the chooser's default folder alone. The scripted double keeps its own queue of answers, separate from the folder queue, and returns nothing when that queue is empty. It also records the title, folder and filters of each call. Tests should pin down that queued answers come back in order, that an empty queue gives nothing, and that callers pass the expected filters and starting folder.